Routines are declared through the project's preprocessor macros as rows of (type, name) parameter pairs, and those macros only handle up to nine parameters. A new stochastic-volatility parameter-update routine needs eleven: the latent paths, the current parameters, three prior matrices, a prior-form flag, and the initial-state mean and variance. The next combined update routine is likely to need a similar number. It should be possible to declare routines with more than nine parameters, with comfortable headroom, and every existing routine should expand exactly as it does now.

The header counts a macro's variadic arguments with the usual sentinel trick. MORVANTIQUELAX_PP_COUNT appends 9, 8, …, 1, 0 to the arguments, and MORVANTIQUELAX_PP_COUNT_ names nine slots followed by `n`, so whatever lands in the tenth position is the count. MORVANTIQUELAX_PP_MAP then probably chooses MORVANTIQUELAX_PP_MAP_k from that count, and the MAP_k macros peel off one element each, MAP_9 down to MAP_1. Passed ten pairs, COUNT_ returns the caller's tenth argument instead of a number. The pasted macro name would then be nonsense and compilation would fail with a confusing message. So the eleven-parameter routine simply cannot be declared today.

The fix stays within the header's existing style: a longer sentinel list and more MAP_k rungs. I could switch to a recursive or deferred-expansion MAP that has no fixed limit, but that is harder to read and debug, and the header is deliberately flat and explicit. I raise the limit to sixteen, not eleven, so that the next routine with a few more arguments doesn't need this edit again. Sixteen also keeps the tables short. I also update the header comment and the COUNT comment so that they say sixteen.

The alignment has to be exact. COUNT_ needs sixteen named slots a1..a16, then `n`, and COUNT appends seventeen values, 16 down to 0. With k arguments, `n` sits at position 17, which falls on the value k, so any k from 1 to 16 comes out right. The 0 is still only padding: an empty argument list still counts as one, which matches the "1 to 16" comment. Each new MAP_10..MAP_16 must call the rung one below it with the same `m(x) s()` shape. A slip there would drop or repeat an element quietly instead of failing to compile. Seventeen or more arguments still give a wrong count, which is the same kind of failure as today's limit, just further out.

I still need to check whether anything else in the project depends on the nine-argument ceiling. The routine-declaration macro might have its own arity tables, or generate stubs, R-side wrappers or argument-name strings per arity, and any of those would also need to reach sixteen. I also need to confirm that the comma and string-comma separators used with MAP behave the same at the higher counts.

Tests should declare and call a routine with a parameter count above nine, the new eleven-parameter one being the obvious case, and one with sixteen to exercise the top rung. A compile-time check can confirm that MORVANTIQUELAX_PP_COUNT gives 10 through 16 for those lengths and still gives 1 through 9 as before. The stringified MAP output for a sixteen-element list should list every element once, in order. Existing routines such as sample_tvp_states should compile and behave exactly as they do now.